When the workbench runs in English, the board's right-click menu still shows its own texts untranslated. When it runs in Chinese, the English messages and Qt's built-in buttons and choosers stay in English. Each language should show every visible text in that language, so users are not left with a mixed interface.

Today install_translation returns at once for Chinese and installs nothing. For English it loads only the built-in English catalogue, so only the menus go through translation, by way of menu_text and its "Menu" context. The board's context menu builds its submenu and item labels straight from UTF-8 and never asks a translator. Qt's own dialog buttons are never translated either. I'll add context_menu_text beside menu_text, under a separate "ContextMenu" context. A separate context keeps lupdate from mixing board entries with command-table texts, and both functions can share a small translated helper.

For Chinese, I'll install the system's qtbase catalogue if one can be found. Our bundled Qt translation goes on top of it, since the last translator installed is asked first, and then our own Chinese catalogue. If either bundled file is missing, the language stays Chinese and a problem is reported. The install helper keeps the loading code in one place. Tests should check that each language is chosen as expected, and that context-menu texts come back translated.